The benchmark still builds its session around the bare database connection: it opens the register file straight through the database layer and hands that connection to the main window. Opening and owning a register file, with its checks and error messages, is moving off the low-level SQLite wrapper, and the window is to be built over the register instead. The benchmark should open the generated register the way the program does. The main window should run over that register, and the SQLite-only floor measurements should keep running the same queries over the register's underlying connection.

Today the `Session` struct in the benchmark holds a `std::unique_ptr<Database>`. `reopen()` resets the form, then the database. It calls `Database::open` on the copied `db1.zaz` and stops with `qFatal` and the status message if the open fails. `openWindow()` constructs `Form1` from `*db`. Every floor benchmark then passes `*s.db` to the helpers `listFloor`, `step`, `exec` and `sharedName`, which take a `Database&`.

The reason for the change is a split in the lower layer. The `Database::open` path is going away, and with it the stat checks, the empty-file refusal, the Czech system-error messages and the table cache. A `Database::connect` taking a native path replaces it, and the register-level concerns move to a `Register` type. `Form1` now takes a `Register&`. `main` and the crash-test driver already open through `Register::open` with the same `(QString, Status&)` shape. The benchmark is another caller of the old entry point, so it has to follow or it will not build.

I could have kept a raw `Database` in the session for the floors and opened a separate `Register` for the window. That would give two connections to one file and make the floor and the measured path diverge, so it is ruled out. Instead the session owns a single `Register` named `reg`, and the floors reach the connection through `reg->db()`. Both sides of each comparison then touch the same connection. This matches how the crash driver derives its `db` pointer from `&reg->db()`. The floor helpers keep their `Database&` signatures, and `sharedName` stays as it is. Only the call sites change, and the SQL text in each floor stays the same.

Teardown order still matters. `reopen()` has to reset the form before the register, because the form and its record sources hold a reference into it, and that order is preserved. The struct declares `reg` before `form`, so on destruction the form goes first and the register after, which is also correct. The inline lambda for "history of everything" builds its own `Session x(false)` and uses `x.db`, so it needs the same rename. It is easy to miss, because it sits inside the registration table and not in a named function.

The include switches from `database.h` to `register.h`. I expect `register.h` to pull in `Database` for the floor helpers, since `db()` returns one. That is worth confirming; if it does not, `database.h` has to stay. The record sources in the form now take the register as well, which `Form1`'s constructor already does, so nothing else in this file touches them.

For testing, the benchmark binary should build and every pair should run against a generated register. The window-driven cases exercise `Register::open` and `Form1(Register&)`. The floor cases should post timings in the same range as before, because the SQL is unchanged and they go to the same connection type. A register that fails to open should still end at the `qFatal` with the status message.